When the database engine reports an error that surfaces as a database failure, the message says only that the action failed and why. It never says what the user can do, even where the engine knows. Examples are a file owned by another user, a full disk, or a failing disk. The message should end with that step and "then try again", so the user can fix the cause.

Today raiseFromEngine handles a few cases specially in its switch. For the rest it raises kErrDatabase with "<action> failed: <description>" and nothing more. The dao layer already has remedyOf, which turns an AppError such as errCannotRecover or errCannotOpen into an imperative. Cases include asking the owner, letting the program write to it, and now making room on the disk or having the disk checked. I don't want to duplicate that sentence matching here. Instead I include dao/Errors.h, call dao::remedyOf(e), and append the remedy with a leading space and ", then try again." so it reads as a second sentence.

remedyOf returns an empty string for errors it doesn't recognise. In that case the message must stay exactly as before, with no stray space or suffix. A test should pin down both shapes. An unfinished save on a full disk should end with "Make room on the disk that holds it, then try again.", and an unrelated engine error should keep the plain text.